When the cat is out on the desktop (full mode) and the user moves, resizes, shows or hides a window, the cat only notices at its next quiet scan, so he lags behind the windows he rides. On X11 the page should learn of such a change at once. Also, petting or carrying the cat should not steal keyboard focus from the user's program.

Today the X11 desk's poller connection selects only XInput 2 raw pointer events on the root window. Before each wait, `waitForPointer` throws away whatever Xlib has queued with `dropQueuedEvents`. Nothing watches top-level windows, so the poller cannot tell the page that a window moved. Top-level frames are the root's children, so selecting SubstructureNotifyMask on the root gives ConfigureNotify, MapNotify, UnmapNotify and DestroyNotify for them. I'll do this on the existing poller display, under `pollerLock_`, rather than open another connection. That has one catch: the drain in `waitForPointer` would silently swallow these events. So instead of dropping them, one drain routine records a flag when such an event comes from the root, and `waitForPointer` uses it everywhere the drop was used.

Switching the watch on or off has to wake a waiting poller first, because the waiter holds the lock; doing nothing when the state is already the asked one avoids repeated XSelectInput calls. Turning it off or on also clears any stale flag. `takeDesktopChange` checks XPending so that the tick sees events still sitting on the socket, and it consumes the flag with `std::exchange`. I also have to declare the takes-focus setter and the private drain helper in the header, next to the two new lock-guarded fields. Tests through the fake desk should pin two things: the watch goes on only in Full mode, and one window move emits "desktop-changed" exactly once.